The dynamic provider's code-page tests can only run against a local SQLite file that they build themselves through the SQLite handle. The fixture they derive from is being moved so that a run can target either SQLite or a schema on a PostgreSQL server. This test still builds its tables with SQLite-only tools, so it cannot run on the server. It should build the same goods and coded tables on whichever backend the run uses and skip cleanly when that backend is unavailable. It should also accept the server's different but legitimate outcome when a key cannot reach the host.

Right now `BuildDatabase` in `DynamicCodePage` does everything inside `WithDatabase` on a raw `sqlite3*`. It creates `goods` and fills 300 rows with a prepared `Statement` inside one transaction, tags `name` with `AddIndexTag`, and looks the tag up with `FindIndexTag`. It then reads ids back with `ORDER BY KeyExpression(*tag), 1` to get `all_`, collecting into `range_` the ids whose key-expression name falls from "Б" up to, but not including, "Г". It builds `coded` the same way. All of that needs the SQLite handle and the `value_text.h` helpers. The fixture no longer offers a file path or that callback. It now holds a `BackendDatabase` in `backend_`, which has its own side session and exposes `Exec`, `Insert`, `AddIndexTag` and `KeysInTagOrder`.

I'll generate the same rows as before into a `BackendDatabase::Rows`, with the id as text and the same foreign/plain name formula, and hand them to `Insert` in one call. That replaces the hand-rolled transaction and leaves batching to the backend. Tagging becomes `backend_->AddIndexTag("goods", "name", "name", "id")`. `all_` comes straight from `KeysInTagOrder("goods", "name")`. The whole-road test makes the same move, so both tests share one notion of tag order rather than each running its own SQL.

The harder part is `range_`. Before, the name came from the key expression column itself, right beside the id. `KeysInTagOrder` returns only keys. So I keep a map from key to the raw name I inserted and filter `all_` by it. That is only correct if the tag orders names bytewise, so that everything from "Б" up to what starts with "В" forms one contiguous run of the tag. I'll state that assumption in a comment, because `range_` relies on it. The raw name and the tag's key for these names presumably compare the same across that boundary. The earlier test compared the key expression, so this is worth a check if the range tests disagree. Note that `row[0]` and `row[1]` are optional-like, so I dereference them when building the map. The `coded` table uses plain `Exec` statements, which work on both backends as written, and is tagged with `AddIndexTag`.

In `SetUp`, the base class may now `GTEST_SKIP` when the backend is unavailable, or bail out after a fatal failure in `BuildDatabase`. In both cases `provider_` is never created. The derived `SetUp` must therefore return early on `IsSkipped() || HasFatalFailure()` before touching `provider_`, or it would dereference null.

`KeyThatCannotReachTheHostIsReportedNotLost` encodes SQLite behaviour. The registered procedure streams rows one at a time, so "k1" and "k2" arrive before the key "ключ中" fails. The server's queryrows function fails the call as a whole, so no rows are served, though exactly one error should still be raised. I'll make the expectation depend on `backend_->on_server()`, with an empty `Keys` on the server and `{"k1", "k2"}` otherwise, and say why in a comment. The error-count and message checks stay shared. If the message text differs per backend, the test will show it.

Headers change to match: `value_text.h` is no longer needed, and `<map>` is needed for the name lookup. The test should confirm three things on both backends: `all_` has all 300 ids in tag order, `range_` is non-empty and matches what the provider returns for the Б–В range, and the unreachable key is reported exactly once without silently losing rows on SQLite.